The ID getters on the database metadata class, GetModelIDs, GetDisplacementIDs and GetTransformationIDs, each repeat the same loop. It clears the output list, walks a record array, skips null entries and adds each ID once. The only difference between them is that displacements leave out group records. This copying makes the functions tedious to read and easy to get out of step when one is edited. I'd like the shared collection behaviour written once, with each getter stating only what makes it different. What every getter returns must stay exactly as it is now.

Right now GetModelIDs, GetDisplacementIDs and GetTransformationIDs each hand-write the same steps. They call ids.Free(), loop from 0 to GetNumItems() over their own array, skip null GetAt results and call AddUnique on m_iID. The only real difference is that GetDisplacementIDs also requires !m_bGroup. The other getters in this class, such as GetSetIDs, probably follow the same shape and need a look later, but I'll keep this pass to these three.

I'll write one file-local template in an anonymous namespace. It takes the record array, the output list and a predicate, and it does the free, null-skip and unique add. Each getter then becomes a single call with a lambda: always-true for models and transformations, and !info.m_bGroup for displacements. I considered adding a bool "skip groups" parameter instead. I chose the predicate because only the result-info type has m_bGroup, so a flag would not compile for the model and transformation records unless I added extra overloads. Using const auto* for the element means the template doesn't need to know each array's pointer type. It relies only on GetNumItems, GetAt and an m_iID member, which all three arrays already provide.

The edge cases to keep are an empty array, which should give an empty list because of the Free, and null entries, which must still be skipped before the predicate runs. Repeated IDs must still be dropped through AddUnique, and the order of first appearance should stay the same. Tests should check that displacement group records are left out, and that duplicate IDs and null slots give the same lists as before.